Message boxes and palette lookups still depend on bare magic numbers. The message service takes a raw string id or a preformatted markup string, so callers repeat the lookup and formatting themselves, and colours are fetched by palette indices like 6 that carry no meaning. Callers should pass one structured message description, and palette and image slots should be referred to by readable names. The goal is to keep the code maintainable and avoid wrong-index mistakes.

At present UniMessageService exposes two entry points. Show(markup, style, seconds) builds a CUniBoxDlg and runs it. ShowId(stringId, style, seconds) looks up texts_->Text(stringId), falling back to an empty string when texts_ is null, and forwards to Show. Callers therefore have to choose between ids and text, and they pass style and timeout as loose arguments. I'm going to make Show take a single Message that carries its own style and seconds, and have the body resolved through MessageBody from common/Messages.h against texts_. The empty-string fallback stays for the case with no text source. The raw-markup path is kept, but under the name ShowText, so that the overload cannot be confused with Show. Every caller of ShowId and of the old Show signature has to move over, and the service's interface declaration probably needs updating as well. I still need to look at how MessageBody handles a message with arguments.

Separately, the button-bar separator in PaintBackground reads Palette(6). I'm switching it to the named constant kPaletteFramePen, matching the same cleanup happening elsewhere, with no colour change intended. A test should check that Show with a null texts_ yields an empty body and still honours style and seconds, and that a Message resolves to the same text the old ShowId produced.